Animated PNG output always uses one fixed colour form: a palette when all frames together have at most 256 colours, otherwise RGB, or RGBA when anything is translucent. Animations whose every pixel is gray never get a gray form, and a palette is used even where another form would make a smaller file. I want the encoder to consider gray forms too, and to weigh the forms that can hold every pixel and keep the smallest. Under the search mode, each frame should also try a few block settings, not just filters. Smaller animations are the goal.

Today `choose_shared_form` makes one pass over all frames. It gathers up to 256 colours in order of first sight, notes whether anything is translucent or partly translucent, and notes whether any frame blends with op 1. It then settles on exactly one form. That form is a palette when the colours fit and partial translucency is not combined with over-blending, otherwise colour type 2 or 6 at depth 8. `encode_apng` encodes in that form and nothing else. There is no gray form at all, and the palette wins whenever it is possible, even when its indices compress worse than direct samples would.

I will split that function in two. The survey gathers the facts. A second step turns them into a list of candidate forms, and `encode_apng` weighs them. The survey has to learn two new things. The first is whether every pixel, including transparent ones, has R = G = B. The second is the least gray depth that holds every level seen, which is the smallest of 1, 2, 4 or 8 where each level is a multiple of 255/(2^d − 1). I require transparent pixels to be gray as well so that the output stays exact. Their hidden colour is preserved in RGBA, so a gray form must not lose it. When anything is translucent, the gray form is type 4 at depth 8. Otherwise it is type 0 at the computed depth. The palette comes first in the list, then gray, then RGB or RGBA, which always fits, so there are one to three forms. The pixel-repeat shortcut can now skip the flag checks as well, because an equal neighbour adds nothing new.

To weigh the forms, the obvious route would be to run the full search in every form, but that multiplies the costliest work by up to three. Instead, each form is encoded with the plain engine: `deep_level` set to 0, with no per-frame filter or block trials. I keep the smallest result, and the earlier form on a tie so the familiar order is preferred. Only then does the search run, on the chosen form alone. If nothing deep was asked for, the weighed file is already the answer. A request with `try_forms` off keeps the single first form, as before. The old body becomes a helper that takes the form and the two trial switches.

For per-frame blocks, I reuse the filter loop's pattern. After the best filter is found, I try a single block, half the block threshold and four times the threshold, and keep any that shrinks the frame. This only happens when the base names no block count. The buffer handoff must free the losers and keep the winner, exactly as the filter loop does.

Callers need the new request fields. The recompression path passes search and `vary_blocks` through and sets `try_forms`. The GIF path weighs its plans in the first form only and then encodes the chosen plan in every form. I will expose a form count so the GIF path can skip the extra encode when there is one form, no search, and the last encode already made the chosen plan. The header comment has to describe the gray form and the weighing.

Tests should check several things. Gray frames become type 0 at the minimal depth, for example levels 0 and 255 give depth 1. Gray frames with translucency become type 4. A transparent pixel with a non-gray hidden colour rules out gray. Decoded frames must match the input in every form. With `try_forms`, the result is never larger than the first form alone. Equal sizes keep the earlier form. An empty frame list still returns kNoPng.